Today the sandbox's simulated iSCSI attachments cannot be backed by real block devices on the proxy. Attached volumes should appear as loop devices bound to the volumes' files, so the proxy sees a block device much as it would in the real cloud. Machines that cannot use loop devices need a way at init to keep plain links to the files instead. Loop devices outlive the sandbox, so users also need a way to list the ones still bound to a sandbox's files, or to any sandbox's volume files, and a way to delete a sandbox that releases its devices first.

The command-line entry point uses CLI11 to parse its subcommands, and each one dispatches to a Run* function. `init` takes a folder, a flavour, a boot volume size and a backend and hands them to RunInit. The hidden `tool-call` subcommand is how the sandbox's fake tools count calls and report faults. There is nothing for binding a volume file to a block device, nothing for releasing one, and nothing for cleanup. Loop devices belong to the host, not the sandbox folder, so deleting the folder by hand would probably leave devices bound to files that no longer exist.

I plan to add two hidden subcommands in the empty group, next to `tool-call`, for the sandbox's iscsiadm to call. `device-bind FILE` takes the sandbox and prints the device. `device-release DEVICE FILE` takes no sandbox, only the device and its file, probably so the release can check the device is really bound to that file before letting it go. Putting these in the binary, rather than having the shell-script tool run losetup itself, keeps the file-links choice and any privilege handling in one place. RunDeviceBind should look up how the sandbox was initialised and, when it keeps file links, print the file's name rather than a loop device. That setting gets fixed at `init` time through a new `--file-links` flag passed to RunInit, so RunInit's signature and the way it records the choice both change.

For users I plan two visible subcommands. `loops` lists the devices bound to this sandbox's files, or with `--all` those bound to any sandbox's volume files. It exits 1 when any exist, so tests and CI can assert that nothing leaked. `remove DIR` releases the sandbox's loop devices and then deletes the folder. It takes its own positional DIR rather than the shared sandbox option, which I think is clearer for a destructive command. The declarations and their comments go in the header. The dispatch adds branches before the final "Nothing to do" failure and passes fileLinks to RunInit, and the order matters only if several subcommands are given at once, because the first branch that matches returns.

There are edge cases to handle. Binding on a machine without loop devices should fail clearly unless the sandbox was set up with file links. Releasing a device that is now bound to a different file must not detach it. `remove` on a file-links sandbox has no devices to release and should simply delete the folder. Tests should cover several things: the file-links mode prints the file path; `loops` exits 0 on a clean sandbox and 1 while an attachment is active; and after `remove` the folder is gone and `loops --all` no longer lists its devices. The loop-device tests probably need a guard so they only run where loop devices are available.